A configuration reload that is refused should leave the running daemon exactly as it was. Today, loading a file changes process-wide state while it is still being read. The log level is set during parsing, and the mail, Telegram and server-manager uplink settings are written into shared globals. A reload that ends in an ini error can therefore still change the logging and the notification endpoints of the live run. An accepted reload also rebuilds every notification channel, which drops open connections even for receivers that did not change. Wanted: nothing is applied until the load is accepted, and unchanged channels carry on untouched.

Today the `Coupler` constructor calls `clearProcessSettings()`. The parser's "coupler;loglevel" handler calls `setLogLevel` at once, and `uplinkLine` copies the smtp fields into the unqualified `smtpUrl`, `smtpUser` and related settings, which probably live in base/Settings as process-wide values. So merely constructing and loading a new coupler for a reload resets and rewrites what the running coupler's channels use. Whether the load then succeeds does not matter: the damage is already done. Fault tracking is also split three ways, across an `iniError` bool, a `lineErrors` counter and a preformatted `unknownLines` vector. Each is written in its own style, and a secrets-file failure sets `iniError` by hand with its own printf.

My fix is to make a load touch only its own coupler. The uplink settings move into an `Uplinks` object that each coupler owns through a `shared_ptr`. The constructor hands that pointer to every receiver, because an uplink line may come after the address lines that use it, so the receivers must share the one set and not copy it. Channels hold the pointer, so the uplinks live as long as the last channel does, even after the coupler is gone. `logLevel` starts at -1 and is only recorded while parsing. A new `applyLogLevel()` sets it once the run accepts the load, and a file without the line leaves the level alone. I considered snapshotting the globals and restoring them on refusal, but that is fragile, and it still exposes half-loaded values to running channels in the meantime.

For faults I want one ordered list, `faults`, of `LineFault` entries carrying a line, a kind (Unknown, LineError or Fatal) and the text. `iniError()`, `lineErrors()` and `unknownLines()` become queries over that list and keep their old meanings, so the check's output does not change: `unknownLines()` still formats "line N: TEXT". `error()` receives the whole console message, so I strip the "*** ini error: " head and any trailing newlines before storing it. The secrets-file failure goes through `valueError`, which also records its line number.

For channels, `takeChannelsAndStart(running)` matches each new receiver against the running one with the same name and occurrence. It moves that receiver's notifier across only when the channel kind, the address line and the relevant uplink fields are all identical. Twitter is always rebuilt so its keys file is re-read as before. Anything that does not match is started fresh, and `startChannels()` covers a first start. Callers of `iniError` as a member become function calls, and the run code that wires outbox, metrics and journal needs revisiting against these calls; that is probably a move into a daemon Run unit.

Tests should cover several cases. A refused reload must leave both the log level and the uplinks of running channels unchanged. A reload with an unchanged mail receiver must keep the same notifier object. Changing only the smtp password must restart the channel. A file with no loglevel line must keep the current level. The fault counts and the unknown-line text must stay the same as before.